The Blocks page shows the object block's sub-blocks from what the writer would produce: records summed up per kind in a fixed kind order, with every unknown sub-block placed after them. For a file whose records lie in some other order, with kinds split into several runs or unknown sub-blocks in between, the offsets and sizes shown do not match the bytes on disk. The page should show the layout of the file the document was actually read from or last written to. Sub-blocks should appear in file order, as runs of one kind and unknown sub-blocks, at their real offsets. That makes the page useful for inspecting real files.

Today the model builds its layout with MobBlockLayout(mob), which works out the layout the writer would produce. It then presents the object block's children in two parts. The first rows map onto layout.groups, one per kind, in kind order. The rows after them map onto layout.unknownSubBlocks, offset by groups.size(). RowAt, IndexOf, rowCount, What and data all encode that split. TakeMarks indexes m_changedSubBlocks by position in unknownSubBlocks only. This is correct only for a file written by us, or one whose records happen to stand in writer order.

The layout header is being reshaped. It now gives a single subBlocks vector of TSubBlockPlace in file order. Each place is either a run of records of one kind (kind, count, type as the kind's id, offset, size in bytes) or one unknown sub-block (unknownIndex, type, offset, size). A new FileLayoutOf(mob) returns the layout of the file the document was last read from or written to. For a document made in memory it falls back to the writer's layout. So the convenience Refresh(mob, baseline) should call FileLayoutOf instead of MobBlockLayout, and the rest of the model has to move onto subBlocks.

Child rows of the object block become a straight index into subBlocks. That is simpler than the old two-part arithmetic, and it is the only way to show runs and unknown sub-blocks interleaved as they are on disk. I could have kept separate row kinds with separate index spaces, but that would force a per-row mapping table for no gain. Instead the TBlockRow kind becomes a view of the place's unknown flag. Group means a run and UnknownSubBlock means an unknown one, and the index is the position in subBlocks for both. RowAt derives the kind from the flag. It also returns nullopt for a row past the end, where the old code silently produced an out-of-range unknown row. IndexOf treats both kinds together. It returns an invalid index when there is no object row, when the index is out of range, or when the requested kind disagrees with the place's flag, so a stale row from a previous layout is not wrongly resolved. rowCount is just subBlocks.size(). In data, Group and UnknownSubBlock share one branch, because a run's type, offset and size now sit in the same fields. What still captions a run by its kind and count.

Change marks need care. m_changedSubBlocks is sized to subBlocks. Only entries whose place is unknown are checked against the baseline via sub.unknownIndex, so runs stay nullopt. NewSize should answer for any non-Block row from m_changedSubBlocks, because the index space is shared. Runs simply yield nullopt there.

For edge cases: a file whose object block is absent gives an empty subBlocks, and m_objectRow being unset already keeps children hidden. A kind that appears in two separate runs becomes two rows with their own counts. There are no empty per-kind groups any more, so kinds with zero records no longer get a row. Elsewhere the CLI blocks command has to emit runs and unknown sub-blocks from the same vector. Callers of the old groups and unknownSubBlocks fields need a look.

Tests should check a layout against raw file bytes, not just against our own image. Each sub-block's type must sit at its offset, and a run must consist only of records of its kind with the stated count. Unknown entries must carry their size in the header, and the entries must tile the object block exactly. There should also be a case with a file in non-writer order, checking that the loaded layout reflects it and that a save replaces it with the writer's layout.